In the filter list editor, a filter just made with "New" is not the one chosen in the list afterward, so pressing OK does not select it. The wanted behaviour is that the new filter becomes the selection and OK makes it the current filter. Users expect that after creating one.

In the list editor, FLTR_FilterListEdit, pressing "&New " and finishing the edit puts the new name at the end of the ListBox. The list's selection probably stays on whatever was chosen before, or on nothing. A following OK then stores the old choice in "Fltr Sel" under [Filters], not the new filter. The fix is to make the new row the chosen one as soon as it is added. The picked-copy path already does this, since the copy becomes the selection. New should follow the same rule, so every path that adds a filter ends with it chosen. Relying on OK to guess the last-added item would be fragile.

The test creates filter "B" with value "b" through New. It then checks that "B" is the last item in the first ListBox and that the selection is "7". That value probably reflects the row's position in the fixture's list. The test then presses OK. It expects return value 2, no pending responses, and "B" written to "Fltr Sel". The selection index needs a look if the list has a header or blank row that shifts positions.